Capture can save samples only as CSV or WAV, and spectrum reads only our own sample files, where `--channel` can pick just CH0 or CH1. People who work in sigrok/PulseView want two things. First, capture should write a sigrok session file through a `--sr FILE` option. Second, spectrum should read such a session and let `--channel` pick any channel, either by its position or by its name (for example "A0" or "CH 1").

Bad input must still fail with one clear line that names the bad argument. Cases to cover:
- writing the session to standard output
- a session file that clashes with the CSV or WAV path
- a duration too long for the session format at the given rate
- a malformed channel value

Today the spectrum parser accepts only 0 or 1 for `--channel`, which is why "2" is a bad-usage case. RunSpectrum opens the file itself, reads it with ReadSampleFile and indexes `hasChannel`/`channels` by that number. Its messages are built as "CH" plus the number. A sigrok session can hold many channels with arbitrary names, so neither the parse nor the messages fit any more.

I keep the loading in a separate step, LoadSpectrumSamples, which hands back the values, a total and a printable channel label. RunSpectrum then checks `--points` against `samples.total` and reports with `samples.channel` in place of a rebuilt "CH" string.

For `--channel`, a number is a position and anything else is a name. Positions run from 0 through 1023, and 1024 is rejected. I also reject the empty value and leading zeros such as "01", so each position has exactly one spelling. The catch is that a channel whose name looks like a canonical number can only be reached by position. I accept that rather than adding a second option. A repeated `--channel` should leave the last value winning and clear whichever of position or name the earlier value set. The test pins this by passing "0" first and then each case, and it checks both fields every time.

On the capture side, `--sr` gets the same treatment `--wav` already has:
- "-" is rejected with a message mentioning standard output, since the session is an archive that probably cannot be streamed.
- The same-file check extends to the pairs `--csv` / `--sr` and `--wav` / `--sr`, with "./a" counting as the same file as "a", and the message naming both options.
- The duration limit depends on the rate. At 100k, 671 s parses and 671.08865 fails with "(671 s at 100000 S/s)" in the message. This is probably a sample-count cap of the session format, reported in whole seconds for the given rate.

The test needs to pin:
- each new bad-usage line, matched by substring
- the accepted channel positions 0 and 1023 and the names "A0" and "CH 1", each coming out as exactly one of position or name
- that `capture.sr` holds the given path

Reading archives also needs the helper that rewrites an entry's stated size, so that the loader's checks against forged sizes can be exercised elsewhere. I still need to look at how the session writer and reader handle the label for files that have no channel names.